The upload section of the shop manager needs two fixes. The check that the search page points at an existing section lives in the window-binding code and reads the database through a global. Because of that it cannot be tested, and it is kept apart from the upload it protects. The upload plan also drives the event loop and throttles its own progress reports. That is window-side work, and no other code that reports progress does it.

The check should sit with the upload logic, take the open shop's database, and be covered by tests. The plan should only report progress.

Today `UploadPlan::unit` does three jobs. It drops reports that arrive less than `kPumpMs` (50 ms) after the last one, unless `done` has reached `total`. It emits `progress`. It also emits `elapsedChanged` and calls `QCoreApplication::processEvents()`. `runStep` invalidates `m_pumpClock` so that each step's first report always gets through. This means a model object re-enters the event loop in the middle of its work. The description maker is moving to a shared long-job helper that paces the gauge on the UI side. So I want `unit` to simply emit `progress(done, total)` on every call, with the pacing left to whoever shows it. The `m_pumpClock` member, its timer include and the `QCoreApplication` include can then go. What still needs a look is whether the data-transfer window throttles the now-frequent signal and keeps the event loop alive. I also need to check where `elapsedChanged` will come from now that `unit` no longer emits it.

The search-page check reads the `dir_find_page_id` value from `shop_values`, trims it and parses it as an integer. It then looks for that id in `topic`. I am moving it unchanged into the upload code and declaring it in the header. The binder will then pass `binder.openShop().database` instead of going through `DMMain`, and `setShop` takes the `OpenShop` alone.

A test should pin down each case: an existing id, the same id padded with spaces, an id one past the largest, an empty value, non-numeric text, and no key at all. Only the first two should report that the section exists.